Replaying a demo move list decides win or loss from the session's `won` flag. That does not match how some games end: poker games are won by score. So a correct poker demo can be judged lost. The replay also only rejects moves left over after a win. It should reject moves left over after any end of the game. The win/loss verdict should agree with what the game itself reports.

Right now `replayDemoMoves` feeds each demo move to the driver and expects "ok" back. It also stops early when `state().won` turns true before the list ends. At the end it compares `state().won` against `demo.won`. The flag probably does not capture scored endings like poker's, so a lost game can end without `won` being set. Any moves after that point are never flagged. I'd rather not add per-game special cases here. The driver already reports the outcome through its "show" command, so I'll run "show" once after the loop and check for a "state=won" line. The early-stop check becomes `!inProgress`, and the message now says "ended" instead of "won".

Edge cases: the last move may end the game, and that is fine. A game that is still in progress after the list must not count as won. A test should replay a winning poker demo and a losing one, and also a list with extra moves after the end.